The run logic tests and sets the diagnostic result word with raw hex literals (0x707, 0x7, 0x700, 0x10, 0x1000, 0x20, 0x10000, 0x0F000000). Nobody can tell what each bit means without digging through other code, and a change to the bit layout would need every literal found and fixed by hand. The bits should be referred to by meaningful names from one shared definition. The verdict text and the Linux exit status must not change. The report and text headers now live in new locations, so the includes must follow them.

Today VerdictLine treats any bit in 0x707 as "supported". LinuxExitStatus folds specific bits into exit codes: 0x7 gives 1, 0x700 gives 2, 0x10 gives 4, 0x1000 gives 8, 0x20 gives 16, 0x10000 gives 32, and 0x0F000000 gives 64. RunDiagnostics sets the word to 0x10000 when platform::IsRemoteSession() is true. The meanings can be read from the exit codes and from the messages next to them. The OpenGL group is 0x7 and the Vulkan group is 0x700. 0x10 seems to be the old-GL-driver flag and 0x1000 the "Vulkan update could help" flag. 0x20 is probably switchable graphics, 0x10000 is remote session, and the 0x0F000000 nibble group is a memory class. I'll put named constants in a shared word namespace and use them here. The other producers and readers of the word probably do the same thing, so those files still need a look.

Each name must keep its exact value, because the exit status is an external contract. kSupportedMask has to stay equal to the GL and Vulkan masks combined, 0x707. Declaring the constants with the RunResult type, or one compatible with it, keeps the & expressions unchanged. The header moves change only the include paths, to report/report.h and common/text.h. Those headers must already exist at the new paths before this builds. A test should pin the verdict for a value of 0 and for each supported bit. It should also pin LinuxExitStatus for each single flag and for a combination, and check that a remote session on its own gives 32.